The View menu has only Zoom In, Zoom Out, Pan and Fit to All, with F3 as the one view shortcut. Commands the hub already provides can't be reached from the menu or keyboard: zoom window, dynamic zoom, fit to page, previous view and rotate view. The menu should offer the full set with function-key shortcuts. Its "Zoom In" (PageUp) should change the scale the same way the PageUp key does.

The command-id header defines ID_VIEW_ZOOM_IN as 32806 and ID_VIEW_ZOOM_OUT as 32807, alongside ID_VIEW_PAN (32805) and ID_VIEW_FIT_ALL (32810). The menu and accelerators use those ids, and the view handles only panning through the hub, from the middle button. I'm giving 32806 and 32807 to zoom window and dynamic zoom. The menu zoom items move to 32808 and 32809, and prev view and fit to page go to 32811 and 32812. That keeps the view ids one contiguous block from 32805 to 32812, so a single ON_COMMAND_RANGE in the view can send them all to the hub. Rotate gets 33128, outside that block, so it needs its own one-id range.

The zoom names are a trap. The "Zoom In" menu item has to run the command that shrinks the scale, to match the PageUp key. So ID_VIEW_ZOOM_IN_MENU gets registered with the zoom-out command, and ID_VIEW_ZOOM_OUT_MENU with the zoom-in command. I'm noting that in a comment beside the constants so nobody later "fixes" the swap. The old ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT names go away, so any other user of them probably needs a look.

Commands are registered once per hub, skipping any id the hub already has. The test should cover three things. The menu zoom items move the scale by 1.2 in the expected direction. F8 goes through the frame's accelerators and runs fit-all. The middle button still starts a pan.